The pay run grid is too wide and too wordy. Every column header sits on one long line. The "Repris de" column shows the full source sentence, with the file name and dates. The "Fiche enregistrée" column prints the whole slip file name. The totals row shows zeros before anything is computed and uses a long caption. The grid should fit in a narrower space and be easy to scan: short cell texts, two-line headers, and the details moved into tooltips. The totals row should stay empty until at least one slip is calculated.

Right now `headerData` returns one-line captions such as "Retenues salariales" and "Fiche enregistrée". `resizeColumnsToContents` sizes each column to that text. In `rowText`, the Source column shows `carried.conflict` when it is non-empty and `carried.source` otherwise. Both are long sentences that quote a file name and a date range. The SavedSlip column shows `savedFile` as it is. The tooltip for Source just repeats `rowText`, so the tooltip adds nothing. The totals row prints the money fields even when `m_totals.computed` is zero, and its caption reads "Total (N fiches calculées)".

My fix is to keep every detail but move it out of the cells. Each header except « Salarié » and « Repris de » gets a line break in the middle. The Source cell shows `carried.label`, a short text like "mars 2001" or "à vérifier" that the history code has to fill in. The long source or conflict text moves to `rowTip`. SavedSlip shows "oui" when there is a file and stays empty otherwise, and its tooltip gives the file name. I prefer this to simply truncating the strings, because the full text stays one hover away, and a conflict still shows up as "à vérifier" instead of being hidden.

In `totalsData`, I add a tooltip on the Employee cell of the totals row. It explains that refused rows are not counted. While nothing is computed, every totals cell except Employee returns nothing. The caption becomes "Total (%1 fiche)" for counts of 0 or 1 and "Total (%1 fiches)" above that. So with nothing computed it reads "Total (0 fiche)".

Outside this model, the screen should resize its columns again after a calculation, because the result widths change. It can also hide the vertical header. The tests that expect "Total (N fiches calculées)" and the full file name in SavedSlip need updating. They should check "Total (3 fiches)", "Total (2 fiches)" and "oui". The slips tests should check `carried.label`, both for a normal carry-over ("mars 2001") and for overlapping slips ("à vérifier" with the conflict text).